Looking up a file's real on-disk spelling in a folder should leave the caller's folder descriptor fully usable. Today, after NameOnDisk runs, later work on that same descriptor (another lookup or listing) probably fails or sees an empty folder, breaking case-insensitive name matching.

NameOnDisk stats the name with fstatat on folderFd, then hands folderFd straight to Names to list the folder. It returns the name unchanged if an entry matches exactly; otherwise it searches the listing for a case-insensitive match. Names probably reads the descriptor as a directory stream. If it does that through fdopendir, the stream takes ownership of the descriptor and shares its read position, so closing the stream closes the caller's fd, or leaves it at end-of-directory so the next listing comes back empty. I still need to look at Names to confirm which one applies.

I won't change Names to duplicate the fd itself, since other callers may depend on its current behaviour. Instead, NameOnDisk opens its own handle to "." relative to folderFd with OpenFolder and lists through that. The FileHandle should then close it when the function returns, which keeps folderFd's ownership and position unchanged. If OpenFolder fails, the function falls back to returning the name as given, just as it already does when fstatat or Names fails. A test should call NameOnDisk twice on the same descriptor with a differently-cased name and check that both calls resolve to the on-disk spelling and the descriptor still works afterwards.